The estimate view and the master view each hand-write the same grid document access: seven cursor accessors that fall back to spare values when no document is attached, plus private document and view members. The estimate view also has two nearly identical print-geometry routines, one for item rows and one for the title line, and its row, item and recalculation commands repeat the same sequences. This duplication makes changes error-prone. I want it consolidated so each view declares only what differs, and nothing observable changes: the same cursor values, print cells, undo and redraw behaviour.

Today CDovView::DocAccess and CMstView::DocAccess both derive from GridDocAccess. Each overrides CurrentRow, RowsInItem, FirstVisibleRow, CurrentScreenRow, CurrentItem, HScrollColumns and HScrollFirstField with a "document or spare slot" ternary, and keeps a Doc() helper, a view reference and a seven-entry spare array. The only differences are the document type, which member backs each accessor, and the spare defaults: {1, 1, 0, 1, 1, 0, 7} for the estimate view and {1, 1, 0, 1, 1, 0, 19} for the master view. I could use a macro, but a template base, ViewDocAccess<View, Doc>, is cleaner. It takes the view, a list of seven pointers-to-member in accessor order, and the spare values. The views then pass only their data. Row, PutRow and AllocRowSlot stay per view and call the base's Document() in place of Doc(). The pointer order has to match the old accessor order exactly, and so do the spares. The old comment about a view without a document goes onto the constructor.

SetPrintGeometry and SetPrintHeaderGeometry set the same fields. They differ in textLine, in the text flag, and in the print set handed to FieldTable.Printed: PrintSetFor(CalcMode, A4) for rows, TitlePrintSet for the header. Rows also set caretColumn to the print width when the field is not text. I pull the shared body into SetPrintFieldGeometry(textLine, text, set). The header passes text = true, so the caretColumn line never fires for it, just as before. Rows keep their line formula and the null-document fallback for CalcMode.

I also declare ChangeRows(bool insert), so OnGyouInsert and OnGyouDelete share the undo and save prologue and the recalc, redraw and scroll epilogue. The branch keeps their different middles. RecalcKeepingField takes a Recalculator step, so RecalcRow and similar commands share the store, run, keep-field and reload sequence. ChangeItems(question, bool insert) covers item insert and delete, and the master view gets a matching ChangeCategories. I still need to check that each caller's old ordering is kept exactly.

Tests should pin down four things. Before a document is attached, each accessor returns its spare value, including 7 and 19 for the last slot. After attach, writes through the accessors reach the named document members. Header and row print geometry match the old values for cover-page and A4 combinations. Row insert and delete leave the same undo state, recalc flag and cursor as before.